The page-raster tests build their sample PDFs with a helper that is private to that one test file. Other tests now need the same kind of fixture: a page of a given size in millimetres with a black rectangle on it, across several pages. They should not copy that code. PageRaster also cannot be stood in for by a test double. The PDF-writing helper should be shared across tests. The existing raster tests must keep the same fixtures and keep passing.

Today the raster test has a file-local writePdf in an anonymous namespace. It uses QPdfWriter with zero margins at 720 dpi and paints a black rectangle given in millimetres. On each later page the rectangle moves 10 mm to the right. initTestCase uses it to make label.pdf (100×50 mm, three pages) and a4.pdf (one A4 page). Other tests probably want the same fixtures, for example tests of code that consumes a PageRaster. A copy would drift, so I am moving the helper into a shared test header and calling it as writeTestPdf. The parameters and the default of one page stay exactly the same. With that, this file no longer needs QPainter or QPdfWriter, only the new header. The shared source has to keep the per-page 10 mm offset exactly, because the multi-page assertions probably depend on it. It also has to be added to the test build, which still needs a look.

Alongside this, I am making PageRaster's destructor, getPageCount and the zoom overload of getImage virtual. That lets a test subclass fake page counts and images without rendering a real PDF. The overload without zoom stays non-virtual and probably forwards to the zoom overload. The existing tests should pin down that behaviour is unchanged: the page counts, and the dark pixels at the expected millimetre positions on each page.